Today "camera -n shot" renames only the camera's transform. Its shape keeps whatever default name it had, so the camera is named inconsistently with the primitives: "polyCube -n crate" gives a shape named after the transform. An invalid name is also not rejected up front. "camera -n" should name the shape "<name>Shape", refuse bad names with a clear error, and stay exactly undoable.

Right now cameraCmd creates the camera through KFnCamera, then renames only the transform with setName. The shape behind fn.object() is never touched. There is also a leftover unused error string. I plan to rename the shape from the name that setName returns, not from the name that was asked for. The graph may adjust the requested name, for example to make it unique, and the shape should follow the transform's real name. The primitives' naming probably deals with this too, and I'd like to match them rather than invent something new. Before creating anything, I reject names that the graph won't accept. A valid name is letters, digits and '_', not empty, and not starting with a digit. Failing before creation means a bad name leaves no half-made camera behind and returns "Invalid node name: …".

For testing, I add "camera -n shot -p 1 2 3" to the undo/redo exactness rows. That checks that the extra shape rename and the position write come back cleanly together. A test that a digit-leading or punctuated name is refused, and one that the shape is named "shotShape", would pin the rest down.